Several AE command handlers repeat the same steps: find the instance for the sequence, bail out if there is none, then dynamically cast its host to aex_host_interface. The copies should become one shared lookup, so the handlers stay short and cannot drift apart.

Today UpdateParamsUI and SynchronizeHostParameters each call find_instance, take .component, return PF_Err_NONE when it is null, and then dynamic_pointer_cast component->get_host() to aex_host_interface, returning early when that cast yields nothing. I want one helper beside find_instance that hands back both the component and the cast host. It returns empty when there is no instance, and a null host when the host is some other type. Both callers can then unpack the pair and check only the host. That works because a null component already forces a null host, so one check replaces two. The header only needs a forward declaration of aex_host_interface. The source that does the cast must include aex_host_interface.h.

I am returning a pair, not just the host, because callers probably still use the component after the check. Errors keep the same path: whatever find_instance throws, such as 516 for a missing handle suite, still propagates. A test should cover three cases: no sequence data gives both pointers null; an instance whose host is not an aex_host_interface gives a component with a null host; the normal case gives both.